The hourly and daily summaries are kept by a trigger that runs on every insert into `data`, and that trigger costs more than the insert itself. I want the writer to add rows to the summaries in batches, with anything left over added when the file closes or when a caller asks for it, through `CatchUpSummaries`. The summaries must still match a GROUP BY over the rows exactly: never a row counted twice or lost after a crash. They must still outlive the retention's deletions, including rows deleted before they were summed, and a clear must still empty them.

Today the summaries test writes a few rows at each offset around hour and day edges, with some sensors stale. It adds one old-station row with NULL freshness and one row with a missing value, then compares `data_hourly` and `data_daily` with a GROUP BY straight away. That works because the insert trigger sums each row in the same statement. To play an older file, it drops `data_summaries_insert` and `data_hourly`, reopens, and checks the fill at open. The retention test takes a text snapshot of both summary tables, runs retention until `data` is empty, and expects the same snapshot.

Once rows are summed in batches, neither test holds as written. Right after an insert the summaries may lag the rows, so comparing at once would fail or prove nothing. In the first test I write exactly `RecordDatabase::kSummaryBatchRows` rows, so the last `Insert` triggers a batch. I place the two raw SQL inserts partway through, at iteration 50, so they sit above the mark and must be picked up by that batch. Because the offsets cycle through the eleven values, the rows still straddle the edges. The second raw insert copies from the row at `kDayEdge`, since offset 0 is among the first rows written.

The older-file case now means dropping the delete trigger, `data_hourly` and the `data_summarised` mark table, so the open has to rebuild both the summaries and the mark. After one more insert, that row is below a full batch. So instead of checking right away, I close the database and check. This pins down that `Close` catches up on leftover rows.

Retention is the subtle part. A batched design lets retention delete rows that were never summed. The delete trigger is meant to sum those as they go, and only when the rowid is above the mark. A before-and-after snapshot cannot express "equal to what the rows gave". So I fill 1500 rows, call `CatchUpSummaries`, and fill 1500 more, some of which stay unsummed. While all rows are still present, I store the GROUP BY results in `reference_hourly` and `reference_daily`. After retention I compare against those tables. `ExpectSummariesEqualGroupBy` gets an optional prefix naming kept tables, and it uses the GROUP BY only when no prefix is given. That keeps one comparison routine and its empty-pair guard, instead of a second snapshot format.

Next comes the rowid edge. After every row is gone, SQLite hands out rowids again from low values, which would fall at or below a stale mark and be skipped. So the mark has to come down once the rows above it go. After writing 10 more rows and catching up, I expect `sum(n)` for sensor 1 in `data_hourly` to be 3010. That is the earlier 3000 plus the 10, which probably relies on `FillRows` giving sensor 1 fresh, complete readings. Finally, after `ClearAll`, the tables must be empty. One insert followed by a catch-up must then match the GROUP BY again, so the clear has to reset the mark too.

The test should pin down several things: a full batch equals the GROUP BY, including raw rows and NULL-freshness rows; a rebuild at open works; leftovers are summed at close; unsummed rows deleted by retention are still counted exactly once; reused rowids are summed; and a clear resets everything. Trying to time the batches any other way in the test would be fragile, so I drive them with explicit `CatchUpSummaries` calls and the batch size constant.